The frame-running fuzzer drives the emulator through its internals. It sets global options, writes the scripted button array, builds the opcode table, resets the CPU and calls the bare frame loop. Any change to how the core is wired breaks it, and it does not exercise the path a real front end takes. The fuzzer should drive the console only through the console's public interface. It should still steer scanline mode, sound, frame count, frame skip and buttons from the first input bytes.

Right now the harness pulls in the mixer, machine, options, scheduler, cartridge, interrupts, opcode table and controller headers. It loads the image, flips options.scanlineMode and options.silent, computes options.frameSkip, clears autoFrameSkip, and sets apuRunning from silent. It then calls initOpcodeTable and cpuReset by hand. For each frame it increments scheduler.frameCounter directly and fills scriptedButtons before runFrame. The console layer now offers insertCartridge, which also builds the opcode table on success. It also offers setSoundEmulated, countFrame and runConsoleFrame, which takes a ControllerInput and a FrameSettings. So I switch to those and pass the settings explicitly instead of mutating global options. A brace-initialised FrameSettings gets frameSkip first and scanlineMode second; that order is inferred and still needs checking against the struct in console/scheduler.h. The steering bits stay the same: 0x03 for frames, 0x04 for scanline mode, 0x08 for silence (now inverted, so emulated sound means the bit is clear) and 0x10 for the frame-skip choice.

The header comment says insertCartridge leaves the CPU reset on success, but its body only calls loadCartridgeImage and initOpcodeTable. I still need to confirm the loader resets the CPU; otherwise dropping cpuReset changes behaviour. Only the first controller gets the per-frame button bytes; the second stays zeroed, which is fine because nothing plugs it in. countFrame still comes before the run, so frame numbering still starts at 1 and the frame-skip comment holds. The harness should still build and run, and the same input should give the same frames.